When a script opens a typed address that contains blanks or non-ASCII characters, such as Chinese path segments or query values, the request line that reaches the server is probably not a clean, percent-escaped target. Non-ASCII request header values also do not reliably arrive as the bytes that older servers expect. Addresses should go out percent-escaped as UTF-8, and header text should be sent in the system code page, as classic HTTP objects do.

The session's open takes a QString address, and Send builds the request from it. Today I cannot count on how blanks and characters beyond ASCII in the path and query come out on the wire. If the raw string or a Latin-1 conversion goes into the request line, the server sees something it cannot parse. Request header values go through SetRequestHeader, which already drops CR and LF, since "a\r\nX-Evil: 1" arrives as "aX-Evil: 1". How their text is then turned into bytes is probably Latin-1 or UTF-8, and that is not what the scripts written against the classic object expect.

For the address, I want QUrl's tolerant parsing so that a typed space becomes %20 and Chinese becomes UTF-8 percent escapes. The target should be taken with full encoding so that the path and query are escaped the same way. Splitting the path and query by hand and escaping each part myself would copy what QUrl already does. For header values, I encode through the local 8-bit code page rather than UTF-8. That matches the classic behaviour, where a header holding 中文 goes out as D6 D0 CE C4 on a GBK system. I still need to check that the test host really runs that code page, or the expectation will not hold.

The tests should pin down the exact target "/echo/%E4%B8%AD%E6%96%87%20x?q=%E5%80%BC" after opening such an address. They should also pin the raw bytes of a non-ASCII header value, alongside the existing checks for CR/LF stripping and header replacement.